When a property read has been given up after the camera stays busy, and the camera later answers that read without the value (for example by refusing it), the read is treated as settled. The old value is then reported as known. It should not be. The old value is not the camera's current value, so the read should stay owed and keep being asked until the camera actually gives the value.

Today the header says an owed read is asked again until the camera answers the read itself, and readAnswered covers any answer other than busy. The make-specific code follows that. The generic PTPCamera path calls readAnswered on every response and, when an owed read comes back without data, calls reportValuesKnown. The Sony all-settings read does the same. Canon stops owing on any non-ok answer. The result is that a refusal after a busy spell shows the stale value as the camera's own.

I'm narrowing the contract in this header. An owed read is finished only when the camera says the value, and the make then calls readAnswered. A read that is not owed still finishes on any non-busy answer. The comments on readBusy and readAnswered need to say this, and the three makes have to match. Generic and Sony skip readAnswered when the read is owed and no data came back. Canon keeps asking for an owed code whatever the response code, and on an ok it still waits for the value in the next GetEvent. The test should use a 32 s busy spell followed by a GeneralError. It should check that nothing is shown after the refusal, that "560" appears later, and that no more reads are sent once that answer arrives.